The menu's ticket (Comanda) entry has no screen behind it, so clients' numbered tickets cannot be worked from the application. A ticket screen is needed, reachable from that entry and covered by the code that goes through every screen like the others.

Today forEachScreen hands each screen to the visitor under its form name: the settlement screen as TFmPagamentoBA, then TFmAgenda through presentNew, then TFmAniversario in its own scoped block. No ticket screen is among them, because none exists yet. The ticket logic underneath is being reshaped so a screen can use it. Its checks return a problem that names the box to send the user back to, instead of throwing data::Refusal, and openTicket now leaves TbComando and TbItemComando open. With sales::TFmComando in place and the menu's Comanda entry wired to showComando, this file has to include sales/ticket_screen.h and list the new form.

I use presentNew<sales::TFmComando> with dm, the same way as TFmAgenda, because the screen only needs the data module. I place it right after the agenda, keeping the sales screens together. I still need to check whether constructing it opens tables that later visits depend on. A test should confirm that TFmComando is visited exactly once, directly after TFmAgenda, and that building it with a fresh dm does not throw.